Embedded PNG and JPEG textures are decoded on the word of their headers. A tiny file can claim thousands of pixels on a side and still pass the per-side limit. The loader then sets aside hundreds of MiB and spends real time decoding data that isn't there. A model with many textures can also add up to far more memory than any one image may use. Such pictures should be refused from the header, before decoding starts, with a reason the caller can report. Ordinary pictures that simply compress very well must still load.

Today DecodeEncodedImage refuses only bytes that stb_image cannot read, or that claim more than kMaxEncodedImageSide texels on a side. That limit is sized for the largest real texture, and its comment says a full-size RGBA picture takes 256 MiB. So a JPEG of a few hundred bytes whose frame header says 8192 by 8192 is accepted and handed to the decoder. The allocation happens before the decoder notices the data is missing. The side check alone cannot tell a genuine large texture from a small file that lies about its size.

Lowering the side limit would refuse real textures. The better measure is the pixels a header claims against the bytes that came with it. I want that refusal taken from the header, so it costs almost nothing. I also want it reported, so DecodeEncodedImage gains an optional refusal string. It defaults to nullptr, so existing callers keep compiling and behaving as they do.

A single-image ratio still leaves a gap. Each of many textures could pass on its own while one model's images together take far too much. So there is a budget of decoded bytes that is opened for a model load and closed afterwards. It lives in its own place, DecodeBudget, with ClaimDecodedBytes returning an empty string on success or a reason otherwise. Outside a model load there is no budget, so a texture decoded on its own is not charged against a model that is no longer loading.

The edge cases sit on both sides of the ratio. A flat 2048 by 2048 RGBA PNG deflates to very little, yet it is an honest picture and must load. The allowed ratio therefore has to be generous enough for that, while an 8 by 8 JPEG claiming 8192 square still falls far outside it. The refusal message should give the claimed size in MiB and the file's byte count, so a user can see why the texture went missing.

The test should pin down each of these behaviours. I build the oversized JPEG by encoding an 8 by 8 picture with stb_image_write. Then I find the 0xFF 0xC0 frame marker and overwrite its height and width fields with the claimed side, leaving the data alone. The test expects that bomb to be refused in under 100 ms, with a refusal of exactly "it claims 192 MiB of pixels from" followed by the byte count. A 64 by 64 JPEG and the 2048 by 2048 RGBA PNG must decode at their true width and with no refusal text. For the budget, one claim of just over half of DecodeBudgetBytes succeeds once a budget is open. A second such claim fails with "the model's images would take more than". With the budget closed, the same claim passes again. The file's opening comment should now name PNG and JPEG beside Targa and OpenEXR.